Two source files in the text renderer each keep their own private copy of the routine that reads an integer from QSettings, with DWORD-style low-32-bit truncation. The copies can drift apart. I want one shared integer-reading behaviour that both the style sheet settings and the other settings code use.

Today SSheetSettings has its own ReadInt in an anonymous namespace. It calls toLongLong with an ok flag, keeps the low 32 bits through unsigned casts, and returns the fallback when conversion fails. The other file has two overloads. One returns std::optional, giving nullopt for an invalid QVariant or a non-numeric value. The other wraps it with value_or(fallback). Both apply the same truncation, and the optional form is the more general one. I'll move the reading into a shared header, settings_values.h. Both files include it and delete their local copies, so the fallback overload needs to stay available under the same name and signature, and existing call sites compile unchanged. While I'm in the other file, I'll swap the self-comparison NaN test in TruncToInt32 for std::isnan, which is clearer. I should check that <cmath> is reachable there.

Tests should pin down the shared behaviour. A value wider than 32 bits keeps its low 32 bits, so 0xFFFFFFFF reads as -1. A missing key gives the fallback, and so does a non-numeric string. A valid number is returned as is. TruncToInt32 should still return 0 for NaN and still saturate at INT32_MIN and INT32_MAX.